The Wayland loupe test's second sample point is supposed to land on where the loupe stood a moment before. Today it is a fixed offset, so whether it actually falls over the loupe depends on the loupe's size, gap and reach at the current scale. It should follow the loupe's real geometry, so that the step-aside behaviour is really exercised at every scale.

The points array in ShowsEachPixelAroundThePointerBesideItAndGoesWithPicking starts at {300, 400}, and per the comment the second entry is meant to be where the loupe stood a moment before. It is hard-coded as {330, 420}. The loupe's placement depends on loupe_reach, loupe_gap(place.scale) and loupe_size(place.scale), and the test is parameterised over places with different scales. So a fixed 30/20 offset can probably miss the loupe entirely at some scales, and the case would pass without testing that the loupe steps aside before pixels are read and ignores pointer input meanwhile.

I'll derive the offset from the same geometry: reach plus one pixel, plus the gap, plus half the loupe's side. That should put the next point near the loupe's centre, diagonally from the pointer. I apply the same offset to both x and y, which assumes the loupe sits down and to the right and is square, since I use only side. I still need to check that this is how the loupe is actually placed. The other points stay as they are, only reformatted one per line. At 300+offset the point should stay well inside the screen for typical sizes.